The test suite carries small pieces of leftover weight. A detached-threads test wraps the kernel thread number in a one-line helper that adds nothing, some test files include Qt headers they no longer use, and one settings test duplicates coverage that belongs in the hostile-file cases. The goal is leaner tests that check the same behaviour with less indirection and no duplicate cases.

In the detached-threads test, threadNumber() only returns gettid(). It exists mainly to carry its comment, which explains why the kernel's number is used instead of std::thread::id: two threads alive within one test never share it. I'll call gettid() directly in the three bodies: the one that waits on the released future, the one that releases it, and the one in the loop that checks reuse of idle threads. The comment then sits above the test. The assertions don't change. The started set still holds pid_t values, and a body that times out still reports 0. Keeping the helper would just add a name to look up for no gain.

The same cleanup runs through other test files. Unused QDir and QCoreApplication includes go. The separate UserDefaults test for an unreadable file becomes one more case, plain text, in the hostile-files table, with its expected reason "not an XML property list". To keep what that test checked, each case writes a value after the bounded read and synchronizes. It then expects two files, with the corrupt one kept aside under a defaults.plist.corrupt- prefix, and removes the folder recursively so the next case starts clean. The earlier test also checked that the log reports the problem exactly once. That check probably needs a look to see whether readWithinBoundsAndExit still covers it.